A Python tool step that several condensates reach only ever sees the first one's text, and the rest are silently ignored. A tool should be able to take every admitted input, in order, by annotating its first parameter as `list[str]`. Steps that fan in can then combine all their inputs.

Today `step_input_text` looks only at `incoming.front()`. It returns empty when the span is empty, when the payload is stored, or when the inline CBOR is not text. A tool's bound parameter therefore always gets one string. I want a second entry point, `step_input_texts`, that reads each condensate the same way. It returns one string per condensate, with empty strings kept, so positions stay aligned with the incoming order. To keep the two readings identical, I'll factor the per-condensate rule out into `condensate_text` and have both functions use it. Copying the stored-or-text check into a loop would let the two drift apart.

The header needs both declarations. Over in the proposer, the first named parameter's annotation has to be recognised as `list[str]`. That covers `typing.List[str]` and the string forms left by postponed annotations. Whether a parameter is "listed" also has to be cached next to the bound name. Tests should pin down order, empty entries for stored and non-text payloads, an empty input giving an empty vector, and `step_input_text` still matching the first element.